Pasting a bare list of values, one that does not say how its bits are arranged, always reads them as the module's layout. Values copied from a tool that writes pages or rows therefore come in as a scrambled picture, with nothing to show that another reading was possible. When the pasted text gives no layout, the window should ask which picture the values are meant to be. It should offer only readings that actually differ, with the likeliest first and already chosen. Enter accepts it, Escape pastes nothing, and an accepted paste is a single step that Undo reverses.

Today the paste tests in frmMainTest check that code naming a picture becomes that picture in one undoable step, and that a bad value count is refused with a message and leaves the history alone. Nothing covers values whose layout is unknown. The code reader is gaining an optional layout on CodePicture. It is set to the module's when the values follow 0xA4 or come from printf lines, and to X BitMap's for an XBM's bits array. Bare values leave it empty. DotsOfPicture falls back to the module's layout when nothing is known. That fallback suits the command-line decoder, but in the window it is exactly the case where the user should be asked.

I considered a silent guess, such as ranking the layouts and taking the best one. A wrong guess still gives a scrambled picture, though, and the user would not know there were alternatives. Asking every time would also be wrong, because it would nag about pastes whose text already states the layout. So the window asks only when the layout is empty. It lists the distinct readings, puts the likeliest first and selects it, so pressing Enter costs no more than the old paste did.

The test needs a picture that really is ambiguous. I build a filled box in the Row type and paste it as pages-layout bytes, with FilledBox, LayoutBytes and ValueList, so I'm including the random-picture helpers. Then I drive the modal through OnNextModal. The test checks that the dialog is the layout-choice dialog titled "Which Layout?", reads the entries of its QListWidget named "layouts", and sends keys to it. That means including LayoutChoiceDialog.h and QListWidget as well.

There is one edge case worth pinning down. In the Row type the module's reading and XBM's reading produce the same dots, so they must appear as one entry, "xbm/module", leaving three names with "pages" first. Enter must then give back the box exactly. Escape must leave both the grid and the history count where the first paste left them. For a second choice made with Right and then Return, the test computes the expected dots with DotsFromLayoutBytes. I don't want to hard-code the ranking of the remaining two, so the test takes the rows layout or the module's layout depending on which name sits second. After that it checks that one Undo returns to the box, which proves the chosen reading went in as a single step.

The rest of the feature lives in other files. The dialog and its candidate list still need writing, and frmMain's paste path has to consult the layout and call the dialog. The naming of merged candidates should probably be shared with the command line's CandidateName, so the window and the --layout all output agree. I should also check that pastes whose layout is known never open the dialog, because the existing paste tests depend on that.